The server has no way to report how reconnection attempts turn out. Operators watching the new metrics endpoint can see logins that are accepted, refused, or watching, but reconnects that are accepted or refused go uncounted. That leaves a gap when diagnosing dropped players.

Today `refuseReconnect` logs the refusal, sends a reconnect result and closes the session once the send is done. `onReconnectLogin`, once it has found the link and the missed replay, rebinds the session, forgets it as unlogged, counts it as logged in, sends `kReconnectAccepted` and replays. Neither path touches `loopMetrics_`. The other login paths (`admitPlayer`, `refuseLogin`, `admitSpectator`) now record a `LoginResult`, so reconnects are the missing piece. I record `ReconnectRefused` at the top of `refuseReconnect`, so every refusal reason goes through one place. I record `Reconnected` in `onReconnectLogin` only after `countLoggedIn`, so a reconnect that bails out earlier does not count as a success.

I still need to confirm that every early exit in `onReconnectLogin` goes through `refuseReconnect` and none returns silently. A test should drive both an accepted and a refused reconnect and check that the metrics output increments the matching login-result counter exactly once for each.